The editor has no undo for ordinary typing, for box-drawing characters inserted from the line-draw keys, or for text that arrives from a command pipe. A slip of the keyboard, or a pipe that dumps unwanted output into the buffer, can only be fixed by hand. Typed text and drawn characters should be undoable like other edits. The whole output of one pipe should come back out as a single step rather than one step per chunk. The main loop should also give the undo machinery a regular point each iteration to close off runs of typing.

Right now `handle` sends every character code straight to `editln`, and `drawpiece` calls `editln(LITERALBASE + ch)` with nothing recorded. `changed` only sets `changeflag` and `edited` also clears `markset`, so nothing can tell whether an iteration changed the buffer. My plan is to send typed characters through a `typedcode` wrapper that records them in undo runs, so a word or line of typing can come back as one step instead of one key at a time. I think that logic belongs with the undo code and not here. For box drawing I bracket the single `editln` call with `undoPre(UTYPE, 0)` and `undoPost(RUNNONE)`, and call `undoPost` only when `undoPre` says it noted something. Using `RUNNONE` should keep drawn pieces out of a typing run. I also add a `changecount` counter bumped in both `changed` and `edited`. The undo side can probably compare it against a snapshot to spot edits that slipped past the recorder and drop history it can no longer trust. That still needs a look on the undo side.

Pipe output needs its own handling. It reaches the buffer over many loop iterations while `PIPEopen` is set, and I want it to undo as one step. A small `pipegroup` latch in `pipestep` opens a group with `undoBegin` when the pipe opens and closes it with `undoEnd` when it shuts. I call it both before `readcode` and after `handle`, so the group opens and closes close to when `PIPEopen` changes. I chose this latch over hooking the pipe open and close points directly, because the loop is the one place that sees every iteration, and it keeps the begin and end calls paired. Each iteration ends with `undoiteration()` so runs can be closed at the right boundary.

Tests should cover a few cases. A typed word should undo as one unit. A drawn box piece should undo by itself. All of a pipe's output should vanish with a single undo. If the pipe closes while nothing else is going on, the group should still end.